Today the main window gives no quick way to confirm that the code image in the buffer is the one you meant to load or program. You have to compute a checksum by hand or trust the file name. Save As also writes raw binary every time, whatever you pick in the dialog.

Wanted: while the status bar has nothing else to say, it shows the CRC-32 of the code image. Any real status message, such as "Reading Device... Wait", still takes its place. Save As should write in the format chosen in the dialog's file-type list, for example Intel HEX.

The status bar holds one left-aligned label, status_text_, followed by port, date and time labels. SetCaption on sbStatusBar writes straight into that label and repaints it, so "Reading Device... Wait" appears during a read. When the text is empty, that slot is blank. SaveFileDialog returns only a path string, so the caller cannot tell which filter the operator picked. The file operations therefore have no way to save in anything other than raw binary.

For the checksum I want a second label, status_crc_, next to the status text in the same slot. Only one of the two is visible at a time. I prefer this to writing the CRC into status_text_ itself. SetCaption(sbStatusBar, "") is how operations clear their message, and a cleared status text has to stay distinguishable from an idle one. Keeping the CRC in its own label means no code that reads or writes the status caption sees CRC text by mistake. ShowCodeChecksum computes Crc32Of over ImagePart(CodeBuffer, CodeLength), so only the loaded length counts and not the whole buffer. It formats the result with Crc32Text and then toggles visibility based on whether status_text_ is empty. It has to run after startup in Form_Load and after every routed handler that returns without throwing in Route, because any operation can change the code buffer. It returns early if programmer_ is null.

Visibility in SetCaption needs care. A non-empty caption must hide the CRC label. An empty caption shows the CRC label, but only if a CRC has already been computed. Before that, the status label stays visible so the bar is never left with neither label. This runs on every caption change, so the CRC text shown can lag the buffer until the next Route finishes. That seems acceptable because no operation is running between those points. StatusChecksum returns an empty QString while the label is hidden, so a test can check both states without poking at widgets.

For the format, SaveFileDialog now returns platform::FileChoice, filling in the path and the index of the chosen filter from dialogs_->SaveFile. The header override changes with it. The file operations then map that index to an ImageFormat and record it in the slot's file format. That part lives in the other files and still needs a check: the filter string order has to match the format numbering.

A window-level test should open a 1024-byte all-zero code file through mnuFileOpenCode and check that StatusChecksum reads "Code CRC-32 EFB5AF2Eh" with sbStatusBar.Status hidden. It then sets a busy caption and checks that the checksum text disappears and the status label reappears. Finally it triggers Save As with filter index 1 and checks that the offered filters list Raw Binary, Intel HEX and Motorola S-record in that order. The written file should start with the expected Intel HEX data record.